The installer core runs as one sealed sequence: the start text, licence, destination question, extraction and setup all happen inside a single call. A front end that has its own window cannot drive these stages. It cannot show the script's title and destination in its own controls, ask for the folder its own way, or report a folder that cannot be entered in its own style. The stages should be callable one by one, in the same order and with the same behaviour the existing single call has. The plain terminal run must behave exactly as it does today.

Today runInstaller does all the work. It initialises the process (the out-of-memory handler, lead-byte table, the "sfxname" variable and the messages), then fills the start window's destination from the current folder and reads the archive comment. It calls the file-local prepare for the prescan and dialog passes, the start text and the licence, asks for a destination unless the run is temporary-folder or silent mode 2, and calls the file-local install. The tail runs the setup pass when the run was neither cancelled nor had errors, then exits. ShownWindow, prepare and install all live in the anonymous namespace, and ShownWindow is final. No other code can reach the stages or reuse the window type.

The need comes from a front end with a real window. It has to run the same stages while it controls what happens between them. The simplest cut follows the seams the code already has. Initialisation becomes startInstaller. prepare becomes prepareInstall. The folder handling splits off from install as enterDestination, the rest becomes installInto, and the tail becomes finishInstaller. runInstaller then just calls these in order. ShownWindow moves to the header, loses final, and gets out-of-line setters, so a front end can derive from it and mirror what the script sets. I could have added callbacks into the single sequence instead. But a front end should be able to drive them from its own window, and separate calls keep the core free of UI hooks.

I move readArchiveComment into prepareInstall. That way a caller cannot forget it before the script passes run. In runInstaller the comment is still read after the destination field is filled from the current folder and before the prescan pass, so the order does not change.

The one behaviour I deliberately move is the error for a folder that cannot be entered. install used to set exitWarning and call showError itself. enterDestination now only creates the path, tries to enter it, sets exitWarning on failure and returns false. runInstaller shows the same message with msgFolderNotAccessible, so a terminal run still sees it, while a windowed front end can say it in its own way. When entering fails, installInto is not called. That means, as before, the temporary-folder exit hook is not registered and the destination is not saved. Registering the hook still happens only in the installing step, after the folder has been entered.

Edge cases stay on the same paths as before. If prepareInstall returns false (cancelled or declined), runInstaller goes straight to finishInstaller. The same happens when askDestination is declined or the folder cannot be entered. finishInstaller is declared noreturn, which matches runInstaller's own declaration and the fact that the tail ends the process. A front end has to call it last, even after a failed enterDestination. The header also needs the sfx_script and sizes includes for ScriptWindow, scriptTextCapacity and maxPathLength. I should check whether any other code referred to the removed file-local names.

A test should pin down that runInstaller behaves as it did. Cancelling at the start text still runs no extraction and ends with the cancelled exit code. A destination that cannot be entered still produces the quoted path plus the not-accessible message and the warning exit code. A normal run still saves the destination, extracts and runs setup. Separately, calling enterDestination on a folder that cannot be entered should return false, set the warning code and show nothing. A ShownWindow driven through prepareInstall should end up with the script's title and destination.